A fresh configuration only appends finished sweeps to the tree files at the end of a series. If the program crashes partway through a series, every sweep taken so far in that series is lost. New configurations should write each sweep to the tree files as soon as it finishes. Users who prefer appending only after a series can still choose "After Series", and that choice must survive a restart.

InitBands_6 fills a fresh SettingsRecord with FileFlush = 1, which corresponds to the "After Series" choice of WriteTrees. With that default, sweeps wait in memory until the series ends, so a crash in the middle loses them all. The fix is to make 2 ("After Sweeps") the default in InitBands_6, with a comment explaining the crash risk. I'm not adding another option or changing how flushing works. The existing per-sweep mode already covers this case, and only the starting value is wrong. Configurations already stored with FileFlush 1 keep their value, since the stored setting is what gets read back.

Two tests have to change. The defaults test in SetupProcsTest should assert FileFlush == 2 on a fresh record. The end-to-end round-trip test picks a WriteTrees value that differs from the default, so the persisted change can be told apart from a reset. It now has to use "After Series" and look for "\nFileFlush 1" in Quillbrooke.set, both after the first quit and after the second start's own store. Without that swap the test would pass even if the stored setting were ignored. The comment in that test also needs updating so it names the new default.